The boundary benchmark that runs our boundary finding side by side with GEOS only covers random figures: 1,000 circles and 1,000 short closed polylines with an arc each. Nothing in it exercises a figure where many cut points line up on the same x, which is exactly where our end-joining step is likely to slow down badly. I want a third case, a regular grid of 1,000 long lines, timed and checked against GEOS in the same run and table as the others, so a regression on aligned figures shows up.

The benchmark builds each figure as a vector of Segment2 with a frame from addFrame, runs the host path (planar faces of exact lines and arcs, then the loops around the pick) and the GEOS path (noding by unary union, polygonize, find the polygon with the pick), and prints median times plus outer area and island count and area. The two existing figures scatter their ends randomly, so the end-joining sweep in joinEnds, which sorts ends by x and compares each end with every later end within tol in x, stays cheap. In a grid every vertical line is cut at each horizontal one, so all the ends along a column share one x and the sweep turns quadratic per column. I am reworking joinEnds to sort ends into strips of width tol and by y within a strip, looking only in the same strip and the next one within tol of height; this case is what should show that pays off.

The figure is 500 horizontal and 500 vertical lines from 0 to 100 at t = 0.1 + 0.2·i, giving 250,000 crossings. I offset by 0.1 so no line sits on the grid origin, though whether the lines' ends at 0 and 100 touch the frame depends on addFrame and still needs a look, as does whether the shared pick point falls inside a cell rather than on a line.

It goes into the cases array labelled "grid 500 x 500"; the loop and header stay as they are. What the run must pin down is that host and GEOS agree on outer area and on the island count and area for the grid, and that the host time stays reasonable rather than blowing up with the column length.